When an ODS spreadsheet is refused because of a bad cell (a formula that gives an error, merged cells, a date or time, a formula with no calculated value, or columns past the allowed maximum), the message's "fila" does not always match the row the adviser sees in the spreadsheet. The same kind of fault in an xlsx file points at the right row. The wanted outcome is that an ODS error names the real row, so that, for example, a #DIV/0! in the third row is reported as "fila 3", just as it is for the xlsx copy.

Every refusal in the ODS cell reader goes through failAt, which takes a row number, a column and a message. Today each of these calls passes `row`. The row being built, `current`, already carries its own `line`, and that is probably the number the row keeps once it is read. `row` looks like a different count, perhaps a plain loop index or one that ignores repeated rows. That is why the reported "fila" can drift away from what the spreadsheet shows. The column argument `at` is a separate matter and stays as it is.

The fix is to pass `current.line` at every failAt call in this cell-reading path. That covers the formula error, both merged-cell cases (spanned and covered), the date/time refusal, the formula with no cached value, and the beyond-maximum-columns case, where the column stays max(at, MaximumColumns + 1). I could instead adjust `row` where it is computed. But other code may depend on `row`, and I would have to check every use. Using the line the row already holds means an error and a good row cannot disagree. I still need to look at how `current.line` is set when rows repeat, and confirm it is correct before the first cell is handled. I also need to check whether other failAt calls in the file, outside these hunks, still pass `row`.

The tests should compare whole error messages across formats. error_formula.ods and error_formula.xlsx should both say "fila 3, columna D: la fórmula da el error #DIV/0!". fecha.ods should say "fila 3, columna C", and combinadas.ods should say "fila 2, columna A". A good ODS file should still give the same fits as the reference CSV, so the row numbers of valid data do not shift.